The station keeps no record of what happens while it scans. Today a stale card only lands in the on-screen log, and nothing records when scanning starts or stops, or when a reader drops off the bus and comes back. Operators need these moments in the station's event journal alongside card outcomes, so that they can reconstruct later what the turnstiles were doing and when.

The scan loop now reports only through the view: `ignoreStaleCards` writes a line to `appendLog` and `visit` flips panel states to OffTheBus or Answering. Nothing leaves the loop as a structured event. I want the loop to accept an optional callback taking a `JournalEvent`, set from the station, which wires the same sink into both itself and the loop. A callback keeps the loop free of any dependency on the journal's threading. The loop stays silent when no sink is set. One private helper fills time, kind, and the slot's reader, department and direction, so every call site stays one line. For that reason `ignoreStaleCards` takes the `ReaderSlot` instead of a bare reader id. The stale event carries the same text as the log line and the waited milliseconds as its duration.

Edge cases: off-the-bus must fire only on the transition. I key it on `retryAt` being 0 before the failed read, and "back" on `retryAt` being non-zero before a good read, so a dead reader retried repeatedly produces one event. ScanningStopped goes in a scope guard so every exit from `run` after ScanningStarted records it. Tests should pin single transition events, start/stop pairing including early exits, and no crash with the sink unset.